The settings window still assumes the lev is the national currency. The currency choice always reads "Само в лева" / "В лева, USD и EUR". The refusal message always names USD and EUR. The foreign-parts check treats any code above 1 as foreign. After the switch to the euro, these texts and checks should follow whichever currency is national in the database.

Right now the header declares currencyRefusalText() with no argument, and its comment hardcodes "leva only while parts were bought in USD or EUR". partsInForeignCurrency is described as checking for dollars or euros. The dialog also fills cmbVal with fixed lev wording. Once the euro becomes the national currency, EUR is no longer foreign, and the choices should become "Само в евро" / "В евро и USD". I give the text functions an int national argument rather than reading the database inside them, so they stay plain and easy to test. The dialog reads store::nationalCurrency(db) once in its constructor and keeps it in currency_. That fixes the currency for the life of the window, matching how TsrClerks handles it. currency_ sits after settings_ in the member list, so it is initialised in declaration order.

The foreign list comes from currenciesOfferedWith(national) minus its first entry. So the wording has to handle one foreign currency as well as two: "валута"/"тази валута" versus "валути"/"тези валути", and " и " versus ", ". Tests should pin down both mode texts and both refusal messages for the lev and the euro, and should check that euro-bought parts do not block the switch once the euro is national.